The moment field misbehaves in two ways. After the field moves on to the next section by itself, typing a separator that needs Shift (":") or AltGr ("/" on some layouts) no longer respects that move, because the modifier press alone cancels it. Also, choosing "Colar" from the right-click menu does a plain text paste instead of the field's own moment paste that Ctrl+V uses. Both should behave like the keyboard path, in every interface language, so that entering and pasting moments stays consistent.

In keyPressEvent the first thing done is std::exchange(moved_on_, false), so any key clears the "just moved to the next section" state. A modifier on its own arrives as a key press of its own before the character it modifies, so by the time ":" or "/" comes in, moved_on_ is already false and the separator is handled as if the user typed it mid-section. I want modifier-only presses (Shift, Control, Alt, AltGr, Meta, and the lock keys CapsLock and NumLock) to go straight to QLineEdit::keyPressEvent and return before moved_on_ is touched. A small helper in the anonymous namespace keeps that list readable; it is the key code that matters here, not event->modifiers(), which is set on the following character too.

For the context menu, contextMenuEvent rewires whichever action it finds whose objectName is "edit-paste", but Qt gives the standard menu's actions no object names, so nothing matches and paste_moment never runs. The text is translated ("Colar" here), so matching a word is fragile. What Qt does append in every language is a tab followed by the paste shortcut in native text, so I'll match actions whose text ends with '\t' plus QKeySequence(QKeySequence::Paste).toString(NativeText). If none matches, the menu simply stays stock.

A test should press Shift, then ":" right after an automatic move and check the section skip is kept; and it should trigger the menu's paste action and check that paste_moment's parsing ran rather than raw insertion.